The input line has no spell checking. Typos go out to the channel unnoticed, and there is no way to fix a word from the right-click menu. What I want is for misspelt words in the input line to be marked as I type, and for a right click on one to offer replacement suggestions and a way to add the word to my own dictionary, with the usual input menu still there below them. The channel's nicks should not be flagged. The feature should be on by default and switchable per profile, with a choice of dictionary language.

Right now the context menu handler in the input line widget just opens the fixed FMenu at the click position. Nothing checks the text. I need a highlighter attached to the widget's document so misspellings get marked. I'll construct it in the constructor, after CreateMenu, and expose it through an accessor. That way the views that own the widget can set it up: the child window view supplies an IsNick predicate over the nick list, and the input styling enables it from the profile's Spelling section.

For the right click I want the menu to depend on where the click lands, so I'll route it through a MenuAt(position) method, passing it the position that cursorForPosition gives. When spelling is off, or the word under the cursor isn't marked, it returns FMenu unchanged, and behaviour stays as it is today. The highlighter probably waits for a pause in typing before marking words. A right click made straight after typing would then find no marks, so I call CheckNow first.

When the word is misspelt, I build a fresh menu each time and delete the previous one. I keep it in a member rather than creating it on the stack, so that MenuAt can hand it back and tests can inspect it. Each suggestion replaces the span through a QTextCursor on the document. The lambda captures the span's start and length by value, because the span pointer may not survive a recheck. If there are no suggestions, I show a disabled "(no suggestions)" entry. "Add to dictionary" writes to the personal word list and then rechecks, so the mark clears at once. After a separator I append FMenu's own actions. I reuse those actions rather than copying them, so their shortcuts and state stay shared.

Tests should pin down several things. A misspelt word under the position yields the SpellPop menu, with suggestions first and the input actions after them. A correct word, or spelling being disabled, yields FMenu itself. Choosing a suggestion replaces exactly that span. Adding a word removes its mark. The mnuAddToDictionary object name lets a test find that action.